Finishing an interrupted save currently repeats, by hand, the folder sync that the file-replacement code already does after its own rename: it opens the containing folder and syncs it. I want one shared way of making a rename durable. Then the two paths cannot drift apart in flags or folder resolution.

Today finishInterruptedSave renames the new database over the old one. It then builds an io::FileChannel on folderOf(database) with O_RDONLY | O_DIRECTORY | O_NOCTTY and calls sync(true), which is why it pulls in data_file_path.h, file_channel.h and fcntl.h. The replace-file code has a syncFolder helper that does exactly this, but it sits in an anonymous namespace. So the daemon has to keep its own copy. I mean to move that helper out of the anonymous namespace, declare it in the replace_file header with a short comment, and call io::syncFolder(database) here. I also drop the includes this file no longer needs. Another option is to give the daemon its own small helper, but that would keep two copies of the same logic.

The helper takes the file's path and finds the folder itself. That means I pass database, not folderOf(database), and I should check that no other caller depends on the old folderOf from data_file_path.h being included here. The call stays inside the existing try, so a failed open or sync is still reported as "cannot save at …". A test should still see the rename take effect and see a sync failure surface with that message.